Under the intra- and extra-focal pictures, the labels show only the defocus in waves. Users also want the matching focuser travel in millimetres at the current focal ratio, for example "-3 (−0.48 mm)". The labels should follow changes to the focal ratio without a recalculation.

Right now calculateFocalSeries writes each label once, through a local focusText helper, as the defocus in waves. It writes the intra label when the intra image is built and the extra label when the extra image is built. After that, the page keeps the values only with the images of the last run. Showing travel needs the focal ratio, and that ratio can change after the run. A label written once would then go stale. I will keep each side's defocus in a std::optional<double> member, m_intraFocus and m_extraFocus. A public showFocusLabels slot will rebuild the text from m_parameters.focalRatio() using the shared FocusWithTravel formatter, which replaces focusText.

The optionals handle the edge case before the first run, and also partway through a run. A side with no image yet keeps its current label instead of showing text built from zero. MainWindow connects ParameterColumn::focalRatioChanged to showFocusLabels, so the labels update without recalculating anything. Tests should cover three things. The label text at a known ratio. An update when the ratio changes. And no text set for a side that has not been calculated yet.